In the IndexFriendly form, the account statistics still use a single statement per source. That statement joins the dated rows and the undated rows in one condition. Some database engines then scan the whole table instead of reading the date index, so the account screen stays slow on large tables. Each source should be read through the index, with the figures unchanged from AsDefined.

Today accountStatements returns one QStringList entry per source. With a range, each entry is the source's fragment plus the dayCondition for its date column plus the extra filter. In the IndexFriendly form, dayCondition builds a half-open range of stored values. When today lies in the period, it also adds the rows that have no date. Because both parts sit in one "or" condition, some engines give up the index and scan. I want to split those two parts into separate statements: the dated rows by a plain range, from the first day up to but not including the day after the last, and the null-dated rows only when from <= today <= to. Each statement then has one index range to read. A UNION would be another way, but it brings back a combined query whose plan I can't control as well.

A source can now need one or two statements, so the return type becomes a per-source array of QStringList, sized by AccountSourceCount. AsDefined and the no-range case still give exactly one statement each. Callers have to change to match. computeAccountFigures probably needs to sum within each source, and the benchmark flattens the lists. The test should compare per-source amounts, summed across each source's statements, between the two forms. It should cover periods that contain today and periods that don't.